Two joint test files each build a kgiJointRecord by hand in nearly the same way: axis, Euler order taken from the axis, limits, direction, servo, scale, offset. They can drift apart. I want one shared way to build a joint record in the joint test support, in the field order of a model.ini line, so both suites build records identically.

Right now the joint-file tests have a local helper called record, which takes axis, min, max, direction, servo, scale and offset. The angle tests have rec, which sets the same fields except the servo, and it assigns them in a slightly different order. Both set eulerOrder through kgiJointRecord::orderOfAxis, which matches what the reader does. Two copies means a fix in one can miss the other. The shared joint fixture header already holds the kgiTestJoints helpers, such as TempDir and JointFixture, so I'll put a single inline record there. Its parameters follow a model.ini line: axis, limits, direction, servo, scale, offset. The comment will say why the Euler order follows the axis.

The joint-file tests then just bring in kgiTestJoints::record. I'll keep rec in the angle tests, because its argument order and defaults suit those tests, and have it forward to record. For the servo it passes kgiJointRecord().servoId, so the record keeps the default-constructed servo value rather than a made-up number. The helper has to be inline because it lives in a header that several test files include. This is a pure refactor: the existing angle and file tests should pass unchanged, and that is the check. While I'm in the file tests I'll also move the comma-locale lookup behind kgiNewCommaLocale.